The C1 common-cathode triode stage is meant to be the reference circuit that every other solver copies. Its logged-results row still lists sixteen positional cells, each with decimals and a scale factor that must match the column table by hand. The tube's Vak/Vgk/Ia columns are spelled out again instead of coming from the shared tube triple. The stack check sums a formula that can drift from the bars actually drawn. C1 should express its grid row and columns by name, check the stack it draws, and so be a sound template for the other circuits.

Today solveC1 computes the operating point and runs the checks. stacksOk compares Vb against Ra*Ia + Vak + Rk*Ia written inline. The TVoltageStacks with the Ra, T1 and Rk bars is built only later, after the labels. Vb - Ra*Ia and Rk*Ia are each recomputed in the DC report, the labels and the grid row. The grid row is a brace-initialised list of gridCell calls whose decimals and factors (0/1, 3/1, 3/1000, 0/1000, 1/1) duplicate what the column table in c01CommonCathode already says. It depends purely on position. Insert or reorder a column and the row silently shifts. That is a bad thing to have in the file every other circuit imitates.

The column table has the same weakness from the other side. It writes {"model", "T1", 0, 1, true} as a bare aggregate. It also spells out Vak, Vgk and Ia with their legends and scaling, although tubeColumns already produces exactly that triple from a suffix. I plan to use textColumn for the model column and tubeColumns("", 0) for the triple. columnTable will splice the three parts. The result must reproduce the current columns exactly: Vak with 0 decimals, and Vgk and Ia with tubeColumns' defaults of 3. Ia must use the factor 1000 and the legends "Vak (V)", "Vgk (V)", "Ia (mA)". Column names and order stay the same, so logged grids keep their shape.

For the row I switch to GridRow, which fills cells by column name. The format then comes from the column definition and is not restated. C1 has no reason to pass its own CircuitDef, so a GridRow constructor taking only the request, resolving the circuit through circuitInfo(request.circuit), is the natural fit. row.tube("", *T1) fills the tube triple from the tube object, mirroring tubeColumns on the definition side. finish(rs.ok) stands in for the old gridStatus cell. It probably also catches columns left unfilled. That is exactly the protection the positional list lacked.

For the stack check I move the stack construction up, right after the operating point, before the checks. stackCheck then receives stackSum(stack). The check verifies the bars the user sees, not a parallel formula. That ordering is what a reference solver should teach. Pushing the stack into rs.stacks earlier is harmless, because nothing between that point and the old location reads rs.stacks. I also hoist Va and Vk into named constants and use them in the report, labels, stack and row, so each value is computed once.

The sample circuit definition elsewhere gets the textColumn spelling too, so the positional aggregate for text columns disappears from examples. The header comment should say what the file now holds: the entry with sheet, columns and legends, plus the solver. It should also list the phases in the new order, with stacks and checks together. The include of solver/grid_cells.h can go, since gridCell is no longer called here, replaced by circuits/grid_row.h.

A test should pin down that C1's column table is identical to before, covering names, legends, decimals, factors and the text flag, in the same order. It should check that a solve produces a grid row with the same cell strings as the old positional version for a known tube and component set, including the status cell. Another check is that the stack check still passes for a normal bias point, since stackSum over the three bars equals the old expression. Finally, it should confirm that finish rejects a row missing any named column.